Writing a big list's play file is slow, and today the user has no way to see it happen or to stop it. The list should show the play's progress on its bar, and cancelling from that bar should mean no player is started and no message appears.

As far as I can tell, a play of a big list writes the play file and hands it to the player, and the list gives no view of that work and no way to cancel it. The list already reports its reading, splitting, sorting and saving, with progress, through workChanged, and cancelWork() stops those. So the simplest fit is to treat the play as one more kind of list work. A list whose play is being written should not count as busy, so it can still take edits. When a read is followed by a sort and a play, the three should share one bar that only moves forward.

In this test I want to pin down the cancel path. The steps are: play the big list, call cancelWork() on it, add an entry, then play again. The starter should get exactly one more call, four in all, so the cancelled play never reached it. The new play file should end with last.mp3 and then later.mp3, which shows the second play used the current entries. Finally, app.boxes.shown should stay empty, because a cancel is not a failure.